A database query that asks for a single value gives back a plain QVariant, so a statement that fails looks the same as one that found nothing or a NULL. Callers cannot tell "no data" from "the read broke", and so they draw wrong conclusions. For example, choosing another project in the viewer can tell the user the file is not in the Ver2 format when the file simply could not be read. Single-value reads, and the recordset's row count, should report failure as its own case. The user should get one honest message, and the view should stay as it was.

Today `scalar` on the connection returns a bare QVariant. When the statement fails, the caller gets an invalid variant back. `toInt()` turns that into 0 and `toString()` turns it into an empty string, which are the same answers a real empty table or NULL column would give. Code that decides things from such a value has no way to tell the two apart. The project viewer is the clearest case: a failing read during the format check probably falls into the "not QMZ/ST Ver2" branch. `recordCount` on the recordset has the same blind spot, and walking a recordset with moveNext/movePrevious can stop early without the caller knowing why.

I want `scalar` and `recordCount` to return a wrapper that either holds the value or records that the statement failed, which the caller then unwraps with `.value()`. The other obvious route is an extra out-parameter, like the `QString *error` that `SaveFillet` already takes. That is easy to forget, though, and an unchecked call still silently yields 0. A return type that has to be unwrapped makes every call site face the question. For the recordset, where a cursor walk cannot return a status, I will add `failed()` and `lastError()` so the caller can check after the loop.

That changes every caller, and most callers are tests. In this file, the take-off window tests and the reference-list window tests read back stored cells, counts and symbols through `m_project.connection().scalar(...)`. Each of those only needs `.value()` before `toString()` or `toInt()`. What they assert stays the same: the stored part code " 2", a zero row count after calculation, the painting flag "1", and the padded symbol "  L1            ". In a test, unwrapping directly is right, because the statement is expected to succeed. The fillet, master-add, viewer fixture and recordset tests get the same treatment. Their small helpers, such as `one` and `count`, unwrap inside so that their own callers stay untouched. Production callers need more thought than a bare unwrap. The viewer's project-choosing path in particular should turn a failed read into a "could not be read" message rather than the earlier-release one. The other production users of `scalar` still need a look for any that relied on the 0-on-failure behaviour.

The edge cases are a NULL result from a successful query and no row at all. Both must still count as success with an empty or invalid QVariant inside, not as failure. Otherwise the fillet loader, which treats NULLs as zero, would start to error.

The new viewer test should fail each statement in turn using the fault hooks. It counts the statements run by a clean choice, then for each index k it injects a failure and tries again. Whenever the choice is refused, it checks that exactly one dialog was shown and that it never contains "QMZ/ST Ver2の形式ではありません。". In the recordset walk helper, I will also assert that the recordset did not fail, so a truncated walk cannot pass unnoticed.